The correlation marker is drawn at whatever position the stored correlation value gives. When a file holds a value outside -1 to +1, or one that is not a number, the marker lands outside its strip. The marker and the history column should both stay inside the correlator strip for any value a file can hold.

DrawCorrelatorMarker computes the marker offset as static_cast<int>((c + 1) * h / 2) with no bounds on c. It then fills a band around R - pos and uses pos < centre to pick the colour. DrawHistoryColumn has the same expression for v->correlation. A value above 1 or below -1 pushes pos past h or below 0, so the band is painted outside the strip. A NaN makes the float-to-int conversion undefined. The value comes from file data, so it cannot be trusted to stay in range.

I am putting the mapping in one helper, CorrelationPixels, next to DbToPixels, so that both draw paths share it instead of each getting its own inline clamp. It holds c to the range -1 to +1. It checks !(c >= -1) so that NaN also fails the test, and a NaN goes to 0, the centre. Tests should pin down c = -1 → 0, c = 1 → h, values out of range on each side clamping to those, NaN → h/2, and truncation for odd h.